The test sources don't follow one formatting style. Include blocks are ordered inconsistently: quoted support headers such as ScriptedPrompt.h and TempFolder.h sit after the app headers in some files and are out of alphabetical order in others. Long statements run past the column limit, and the spacing before namespace-closing comments varies. I want the viewer test file, and the other test files alongside it, brought into one consistent layout that a formatter can keep in place. The goal is that later changes show only real edits, not formatting churn.

In this viewer test, the two relative support includes (ScriptedPrompt.h and TempFolder.h under ../../support) come after the app/ includes. Sorted as plain strings, "../" comes before "app/", so they belong at the top of the quoted block. In the video test, the line that builds the avi-make command goes past the column limit. So does the ffprobe popen call, where string concatenation is chained into .c_str(). The closing namespace comment has two spaces before the slashes, the same as the other files. I am changing layout only, so behaviour stays the same. The command text, the ffprobe arguments and the assertions all keep their current values.

I am wrapping to match a formatter's output rather than by hand, so a tool can enforce it from now on. For popen, that puts the concatenation's operand and .c_str() on their own lines, which looks awkward but is what the formatter produces. The same pass reorders includes, wraps long lines, spaces empty braces as { } and uses three spaces before trailing comments in the sibling tests and the benchmark. I should make sure nothing depends on include order, since a header that only compiles after another would break now. That's probably fine here. No new test is needed, but the existing suite should still build and pass unchanged.